The screw characteristic panel has no way to go back to its empty state. Once a characteristic has been calculated, its curves, marks, title and status text stay on screen even after the results area is reset, for example on a new case. The panel should be able to drop its results and show its opening text again, the way the other result pages will. If a calculation is still running at that moment, its results must not appear when it finishes. Otherwise a stale plot is shown against inputs it no longer matches.

At present CharacteristicPanel sets its status label's opening text once, in the constructor, as an inline string. When the background run finishes, the handler always re-enables the calculate button and calls showResults(). Nothing empties outputs_ or results_, the two line series, the below-zero and failed marks, or the chart title. The results area as a whole is to gain a reset that also resets the characteristic and die panels, so this panel needs its own clearResults(). I move the introduction text into a file-level constant, kIntroduction, so the constructor and the reset use the same words.

The awkward case is a reset while a calculation is running. If I cleared right away, the worker would still be writing results_, and when it finished, showResults() would draw the old sweep anyway. So when isCalculating() is true I set a dropWhenDone_ flag, cancel run_, and return. The finished handler reads and resets that flag with std::exchange, and if it was set it calls clearResults() instead of showResults(). By then the run is no longer calculating, so the clear goes through. I still emit calculated() either way so listeners see the run end. The die panel gets the same pattern, and dropWhenDone_ needs a declaration in the header.

The clear itself replaces each series' points with a single default point, sets both mark sets to nothing, calls plots::ClearChart on the view's chart, restores the "Screw characteristic" title and puts back the introduction text. A test should check that after a reset the status shows the introduction and the series are empty. It should also check that a reset during a run leaves the panel empty once the run finishes, rather than showing its curves.